Reading an application's menu bar over AT-SPI gives up on the whole read at the first failed call. That includes a call that fails only because a menu item was destroyed while being read. Nothing bounds the read either: a menu that lists itself, or one that is very deep or very large, can run on without end. The read should skip vanished elements and continue. It should stay within fixed limits on depth, row count and total time, and report which limits it reached.

Today walkMenuBar stops at the first failed call and sets `failed` on the result, so the tree comes back partial. The walker cannot tell an application that stopped answering from one element that vanished in between. Both end the read, so a menu that changes while it is read loses everything after that point. Nothing keeps the walk from revisiting a path or going arbitrarily deep.

I tell the two failures apart by how long the failed call took. A failure near the time-out, at 9/10 of it or more, still sets `failed`. A quick error only drops that element and what lies below it. Checking error codes is the other option, but libatspi's GError may not carry them reliably, so I rely on timing. Every element read is keyed by bus name and path and read once, which breaks cycles. The walk also enforces the menulimits depth, row and budget limits. Each limit reached sets a flag in a shared MenuReadCuts value on AtspiWalkResult, and the GetItems tree builder fills the same value. The header comment has to describe the new stopping rules. Tests should cover a self-listing menu, a menu deeper than kMaxDepth, more than kMaxRows elements, and a quick error versus a timed-out one.